The File menu offers only one conversion, which writes every mail as an .eml file. Users who want their mailbox as mbox files or as a Maildir tree have no way to ask for it. They need File > Convert to mbox... and File > Convert to Maildir... entries. These should behave like Convert, with the same checks, progress and Stop.

Today OnConvert returns early unless convertButton_ is enabled. Otherwise it hands pstPath_, the store and the temp dir to the conversion controller, and sets treeBuildingOff_ once the destination has passed its check. Nothing chooses a format, so the output is always EML. The cleanest route is to let the controller's Convert take an OutputFormat, defaulting to Eml so other callers stay unchanged, and pass it into the ConversionRequest. In the window I'll add a convertTo(OutputFormat) that holds OnConvert's current body. OnConvert then just calls it with Eml. This shares one path instead of copying the guard and the treeBuildingOff_ handling into each new menu slot.

The header needs convert/MailFormats.h and two QAction members. In createMenu the new actions get object names actionConvertMbox and actionConvertMaildir. showCommands must enable them on commands.convertItem, exactly as it does for Convert, so they are never offered when Convert isn't. A test should scan the demo mailbox and trigger each action into a fresh folder. It should wait for conversionWorkerEnded and expect the success notice. It should then find files that only that format writes, such as *.mbox or the Maildir ":2," names, and find no .eml files.